The `eds` command talks to one gateway per run. A plant with several gateways on different serial ports needs a separate run for each one, and every run writes its EDS file into the same output folder. Users want to pass `--port` more than once and get one EDS file per gateway. When several ports are given, each port's file should go into its own subfolder of the output folder, named after the port, so the files never mix. A run with a single port should keep writing straight into the output folder, as it does today.

Right now `RunEds` takes the raw argument list. It reads one `--port` through `OptionValue`, opens the console, reads the gateway and frees the port. It then calls `MakeWorkingCopy`, which gives the editor's copy of the classes, and writes the EDS file with `WriteEdsFile` into `--out-dir` or, if none is given, into the current directory. It returns plain 1 or 0. The whole command is built around one port. The output folder is never checked or created before use, and the only feedback during the long read is what `ReadCliGateway` prints itself.

The read, apply and backup commands are moving to a shared model. Each command gets an `Invocation` with parsed `Args`, `PortsOf` for repeated `--port`, and `RunOnPorts`, which hands each port a `PortWork` with its own `Out`, `Err` and `Report` for progress. They also share `OutputFolder`/`PortFileStem` and the named exit codes. `eds` should use the same pieces rather than loop over ports by hand. That keeps the per-port output, the progress display and quiet mode consistent across commands. I'll follow how apply lays out its EDS folders: with more than one port, DIR/PORT/; with one port, DIR itself. I won't write PORT.eds next to each other as read does with PORT.json. `WriteEdsFile` picks its own file name, so separate folders are the way to keep one gateway's file from overwriting another's.

Edge cases. If no port is given, the command should fail early through `NoPortGiven`. The base output folder gets resolved once, before any port runs, and if it can't be used the command returns `ExitFailed` without touching a gateway. Each per-port subfolder is resolved inside the per-port job and reports errors to that job's own `Err`, so one bad folder fails only that port. I build that subfolder before opening the console, so a folder error never holds a serial port open. The `--description` and `--created-by` texts are the same for every port, so I read them once into an `EdsInfoTexts`. `console.reset()` stays right after the read, so the port is freed before the file is made. `ReadCliGateway` now takes a progress reporter from `work.Report("reading", ReadOutProgressMaximum)`.

The registration changes to the new form: a usage string without the command name, a one-line summary that mentions DIR/PORT/, and the option list `PortOption`, `QuietOption`, `OutDirOption` and two `EdsTextOption` entries. The header comment needs a note on the multi-port folders, and the includes for `OutputFiles.h` and `PortJobs.h` have to be added. I should check that `EdsTextOption` exists in the registry and that `OutputFolder` falls back to the current directory when `--out-dir` is empty, as the old code did.

Tests should pin down three things. With a single port, the EDS path printed is directly inside the out-dir. With two ports, each file lands in out-dir/PORT-stem/ and both paths are printed. If one port can't be opened, the command returns a failure, and a test should check whether the other port's file is still written, depending on how `RunOnPorts` combines the results.